The scoreboard window class has become hard to work with. Its header declares every control of the board design by hand, the layout code exists only to fill those members, and the window also keeps its own count of how long the contest clock has run. That count has to be seeded and reset from several places that the match day already drives: a new contest, a restored one, and a jump to another contest. I want the board layout kept apart from the window's behaviour, and the used-time count owned by the match day. The time recorded for a contest must stay the same as it is today.

Today frmScoreboard's header forward-declares the control classes and lists about seventy control pointers, from lblTitle to mmcBuzzer, together with tmrClock1 and the three MatchTimers. The layout file includes frmScoreboard.h only so that it can define createControls, and the constructor then calls setFocusOrder. The window also counts the time used. It keeps m_clock, m_ranNs and m_runningSinceNs. notePeriodCourse runs on every tkPeriod Changed signal and closes the interval under way, opening a new one when the clock runs outside golden score. timeRan adds up the intervals for endedContest. startContest sets the total to zero, and putContest seeds it from PeriodResetTime minus saved.period, or from PeriodResetTime alone in golden score.

The layout gets its own base class. It holds the control members and has a setup function that takes the parent form and returns the control list, so the constructor can assign it to m_controls. The window inherits that class ahead of MatchState. I keep the controls as direct members and do not put them behind a separate ui object, because every handler already uses names like lblTitle and tkPeriod, and those names keep working as they are. The layout code passes the form as parent instead of `this`, and it no longer needs the window's header. setFocusOrder probably goes into the same setup function, since the focus order belongs to the design, but I need to check where the focus chain ends up.

The time accounting moves to MatchDay. MatchDay already decides when a contest is shown, restored or reached with goToContest, which are the places where the count has to be reset or seeded. goToContest and restoreContest both call m_board.putContest, so I route both through one MatchDay helper. It puts the contest on the board, reads the reset time back from the board through an accessor that may still need adding, and seeds the count with the same formula, clamped at zero. showContest zeroes the count after startContest. The window only reports clock changes, through a lambda that passes tkPeriod->Running() && !goldenScore(). endedContest asks the day for the time used.

Edge cases need care. The running mark is cleared after the board is filled, so any Changed signal fired while the board is set up is dropped. That is right only if a contest that was just put on the board or started has its clock stopped. That is probably true, but I need to confirm it, because the old code called notePeriodCourse after seeding and would have caught a running clock. The golden-score rule stays in the board's lambda, where goldenScore() is known. Negative intervals are still clamped, in case the injected clock goes backwards.

setClock no longer keeps its own copy of the clock. MatchDay needs its own clock, and tests must be able to inject it in the same way. I still need to check how a test clock reaches the day. The old fields and declarations are dropped from the window, and startContest and putContest lose their seeding lines.

A test with a fake clock should pin down that start and stop intervals add up, and that time run in golden score is left out. A new contest must start at zero. A restored contest and one reached with goToContest must be seeded from reset time minus the saved period, or from reset time alone in golden score, with a negative result treated as zero. The time recorded when a contest ends must match what the window reported before.